Reading our own state out of a record's `ext` map works in only one place. Writing or clearing a member is re-done by hand wherever it is needed, for example in the team conflicts code. That copy has to keep the user's keys intact and drop our object once it is empty.

Reading and writing should share one home, so every caller keeps the user's keys, places our object consistently, and leaves no empty trace behind.

Today this header declares OWN_EXT_KEY and own_ext, the read side. The write side lives inline in store_conflicts. There, setting a member creates the ext map and our object if they are missing, replacing a non-object value under our key. Clearing rebuilds our object without the member, using a local `without` copy helper because json::Object has no erase. If nothing remains, it also drops our key, and drops the whole ext map once that is empty. Any other feature that wants to store state under our key would have to copy all of that.

I'll move the key, own_ext, and new set and erase helpers into a header of their own that both manifest and team code include. This header and superseded_by's file then just include it. That beats putting setters here, because the conflicts code needs only the own-ext part, not the record-kind machinery.

A test should pin down several behaviours. The user's keys stay in place. A non-object value under our key is replaced by an object. Setting an existing member keeps its position. Erasing the last member leaves just the user's keys, or no map at all when one was created from none.